The wide geodesy kernels are compiled for the whole x86-64-v3 level, but the program chooses them after checking only for AVX2 and FMA. A processor with those two features but lacking another v3 feature could execute instructions it does not support. Only what is checked should be required.

Today the wide variant of the kernels is built with target("arch=x86-64-v3"). That lets the compiler use everything in that level, which is more than AVX2 and FMA; BMI2, LZCNT, MOVBE and F16C are probably among the extras. However, wideAvailable asks __builtin_cpu_supports only about "avx2" and "fma". On a processor with those two but missing another v3 feature, SelectGeodesyKernels(true) would pick code that can fault. I could make the check stricter and test every v3 feature, but the kernels only need AVX2 and FMA for the multiply-adds. So I would rather build with target("avx2,fma") and make the existing check the whole condition.

The kernel comment and the comment above SelectGeodesyKernels both say x86-64-v3 now, so both need rewording. The macro TERVIO_GEODESY_VARIANT itself stays unchanged. The existing tests should still pass: baseline and wide should give the same coordinates within rounding, and true should report the wide build only where the processor has AVX2 and FMA.